When the benchmark that pulls a client mid-transaction succeeds, it leaves no label. The results say how many locks the dead client held and how long they stayed held, but not what that client was doing. Without that, a long freed_s cannot be tied to a specific statement. The run's label should name the statement the dead client's open transaction last executed. A failure message, when there is one, should still take precedence.

Today ServerRunsAfterDeadClient counts what the dead client holds, such as held_row_excl, by querying through the watch connection. It then starts the server's next runs and a watcher that records freed_s. A label is set only when after_failure is non-empty. In the normal case the label is blank, so nothing explains which statement left the transaction open. pg_stat_activity already records that. I plan to read it on the watch connection right after the lock counts and before the watcher thread starts. The reason for that timing is that the backend's query field still shows the last statement while the session is idle in transaction. Once the server cleans up that session, the row may disappear, so reading later would risk losing it.

I select left(query, 120) filtered by application_name equal to kDeadClient and xact_start IS NOT NULL, and take the first row only. If the query fails or returns no rows, last_statement stays empty and the label reads just "held in: ". When after_failure is set, it still wins and is truncated to 300 characters as before. The header comment that lists the outputs also needs a line for label. A check should confirm two things: a clean run labels itself with the dead client's last statement, and a failing run still shows the failure text.